In the tutorial, pressing "Fire" again while a shell is still in the air gets lost. When the shell lands, the HUD switches to the move mode that the finished shot asked for. The player's new choice of the cannon mode is dropped, so they cannot fire a second shell in turn. A mode button pressed during a shell's flight should hold after it lands. Level 8 should then be finishable by firing two shells back to back.

A fired shot probably queues a mode change to move mode, applied when the shell lands and the match goes idle. A mode button that the HUD handles while the shell flies is then overridden by that queued change. The last thing the player asked for loses to the older request. The fix I want is that a mode request made by the player during the flight takes precedence. The shot's deferred switch should apply only if nothing newer came in. I still need to look at where the shot's return-to-move is queued and whether the button handler can cancel or replace it. That is better than ignoring button input during flight, which would silently throw away a press the player clearly made.

The test sets up tutorial level 8 and waits for the task. It fires at 38 with the pointer at 72, releasing the left mouse button. It then asserts the match is not idle, so the shell is airborne. It emits rolledOver, pressed and released for "btnShoot", waits for idle plus a few frames, and checks that the build menu page is InterfaceMode::kModeShoot. That needs the InterfaceMode header. It then aims at 83 and clicks, and expects "start level 9". This pins both that the mode survived and that the second shot actually fires. An edge case to keep in mind is a press of the currently active mode during flight, which must still override the shot's queued move.